When "-diags" names a FIFO or a socket, the run either stalls until a reader appears and then hands the log to it, or loses the log without a word. Such a log path should be refused before any output is made. The run should end with status 255 and a message giving the reason, and the FIFO or socket should be left as it was.

Today open_checked in the file layer opens the descriptor, reads its status, and refuses a FIFO or socket with refused_fifo or refused_socket. That test only runs after the open. A FIFO opened for writing blocks until a reader comes. The "-diags" log is opened through open_debug_file, which is a separate path and probably never reaches this check. A failed open there is also quietly ignored. I want the diags option handler to check the path first with path_status and abort with the error text. For that it needs the same notion of which file kinds are refused. So I am moving the FIFO/socket decision into a static fileio::kind_refusal and having open_checked call it, which keeps one source of truth instead of a second copy of the ternary.

A path that does not exist yet, or whose status cannot be read, should still fall through to the old lenient open. The header needs the new declaration. The e2e test should cover a FIFO with a reader, a FIFO without one, and a socket. For each it should check status 255, the exact message, that no output (html, db, loop folder, results file) exists, that the reader gets nothing, and that both special files survive.